The history dialog tests keep their QApplication in a function-local static. That static is first created lazily inside a fixture's SetUp and is destroyed only during static destruction at program exit, after gtest has finished. Tearing Qt down that late risks crashes or warnings at shutdown and hides the app's lifetime from the test framework. The test program should have exactly one QApplication, created before any test runs and destroyed cleanly before static destruction begins.

Right now qtApp() holds static argc/argv and a static QApplication. BookmarksDialogTest::SetUp and SongHistoryDialogTest::SetUp each call it before HistoryTest::SetUp, so the first fixture to run constructs the app, and it then lives until static destructors run. At that point other statics, including Qt's own, may already be gone, so destroying the QApplication is order-dependent. Every new fixture also has to remember to call qtApp() first.

I'll move ownership into a gtest global environment. SetUp builds the QApplication into a unique_ptr, and TearDown resets it, so the app is gone before main returns. Registering the environment with AddGlobalTestEnvironment from a namespace-scope initializer avoids changing main, which probably is gtest_main. The environment keeps argc and argv as members because QApplication stores a reference to argc and needs the argument strings to outlive it. A fixed char buffer fits "history_tests". The registration result goes into an unused const pointer marked [[maybe_unused]] just to trigger the call, and gtest takes ownership of the environment. Both fixtures drop their qtApp() calls, and I need to add <memory>. As a check, the dialog tests should still pass with the app created only by the environment, and the program should exit without shutdown errors.